The bitmap resource tests are long and hard to read. Colours go through integer tuples instead of the shared Colour type, so failure messages have to unpack r, g and b by hand. Each header field is its own assertion, so a bad header reports one field at a time. Two picture tests reload the same three bitmaps. I want these tests to state each expectation as a whole value (a full header, a set of colours, a row legend) so that one failure shows everything that is wrong. The coverage should stay the same.

Today `coloursIn` returns a set of `std::tuple<int, int, int>`, copying each pixel's r, g and b out of a `Colour`. This is needed only because `Colour` has just `operator==`, so it cannot go into a `std::set`. Every test that checks colour sets therefore spells colours as literal triples such as `{128, 0, 0}` rather than `kMaroon`. It also prints them with `std::get<0>` and the like, even though `Colour` already has an `operator<<`. I am giving `Colour` a defaulted `operator<=>` in the shared helper header. That provides ordering and equality together, so `coloursIn` can return `std::set<Colour>` and the named constants work everywhere. `allowed.contains(colour) << colour` and `std::set{kBlack}` then read as intended.

The `EveryBitmap` test builds a `Bitmap8` and checks width, height, header size, planes, bit depth, compression, palette count, pixel offset and file size in separate assertions. I would rather read the nine header fields at their (offset, width) pairs into a vector and compare it with the expected vector in one `EXPECT_EQ`. That way a wrong header prints in full. The shared header gets a small helper that reads a list of little-endian fields, and I can reuse it in the wave-file test. The order is file size, pixel offset, header size, width, height, planes, bits per pixel, compression and palette entries. The expected pixel offset is 14 + 40 + 1024.

There are a few edge cases here. The test no longer constructs `Bitmap8`, which used to reject anything under 54 bytes or without "BM". So the guard becomes `ASSERT_GE(file.size(), 54u)` instead of `ASSERT_FALSE(file.empty())`. The furthest field read is at offset 46, four bytes wide, and the reader refuses to go past the end anyway. I change `BitmapEntry` width and height to `std::uint32_t` so they can sit directly in the expected `uint32_t` vector without casts. The size formula `14 + 40 + 256 * 4 + (width + 3) / 4 * 4 * height` is then unsigned arithmetic, compared against `file.size()`. That is fine for these sizes. The file-size field still needs an explicit cast of `file.size()` into the vector.

In the trail strip test, the switch-based lambda that maps row letters to colours becomes a `std::map<char, Colour>` looked up with `.at`. The switch's default sent any unknown letter to blue. With `.at`, a typo in the row strings throws instead of silently passing as blue, which is stricter. The three rows also fit on one line.

`StandOnTheirGrounds` and `LetterTheEndingInNavyAndTheGameOverInGreys` both load bitmaps 113, 114 and 115, so I merge them into one test. The ground checks become set comparisons: the sampled title and game-over points must form exactly `{kBlack}`, and the ending corners exactly `{kNearWhite}`. A stray colour then shows up in the printed set. The navy, white and grey-only checks and the more-than-16-colours check on the title stay as before.

The coverage should match what exists now. Every catalogued bitmap must still be an uncompressed, bottom-up, 8-bit file with a 256-entry palette and the listed dimensions. The tile sheet must still be limited to its five colours, with cell 0 black and cells 7 to 9 white. I should also run the other test files that use `Colour` and `Bitmap8`, since they share this header.